Several source files each carry their own private copy of ASCII case folding, case-insensitive comparison and whitespace trimming. The copies differ only in name, which makes drift between them likely. One shared, documented set of helpers should serve the XML reader and the other callers, with no change in behaviour.

In the XML reading code, ReadXmlText upper-cases text in place through a local UpperCaseAscii when upperCase is set. That function changes only 'a' to 'z' and leaves every other byte alone, so UTF-8 passes through unchanged. The settings-folder reader, the temp-file code and the file-URL parser each keep near-identical private helpers. Instead of adding one more copy, I am moving the logic into the common strings header as AsciiUpper, AsciiLower, EqualsIgnoringAsciiCase, IsAsciiWhiteSpace and Trim/TrimRight. Each caller then includes that header and drops its own version.

Here the local function goes away and the call becomes text = AsciiUpper(text). That returns a new string rather than mutating in place, which is fine because the result is assigned straight back and the cost is trivial. The folding rule is the same range check, so output should be identical. A test should confirm that ReadXmlText with upperCase set turns only ASCII letters to upper case and leaves non-ASCII bytes and digits unchanged. Other callers of the shared helpers may need their own tests.